The scene-loading test for parameters by name, lights and connections checks more than its name promises: where the panel lands after its transform and size, the material's shader name, and the internal connection record behind a connected parameter. That makes it break for unrelated reasons. It should pin down only what loading writes into the parameter block: values, lights and which parameter is flagged as connected. What a connection's source delivers belongs with the rendering tests.

Right now ParametersByNameLightsAndConnectionsFillTheBlocks binds the first object to a local panel. It asserts its first world position (y of 1 from the transform, x of -1 from size 2) and checks that material->code->name is "uvo_light_surface". It also looks up material->connection_at for light_output_scale and expects the source shader to be "checker". None of that concerns filling the block. Geometry placement is a separate concern. The connection lookup ties the test to how connections are stored on the instance rather than to what a shader sees. I'll read the material straight from scene.objects[0] and drop the panel local, the position checks, the name check and the connection_at lookup.

The block checks stay: surface_color, the lights array (count 2, and the element at lights.index matching scene.lights[0].instance_tag), and the connection flags read at record.connection_offset. Those flags are what a library shader actually consults, so the test should assert that only light_output_scale is flagged. Where the source comes from, I'll point by comment to Render.LibraryShaderReadsConnectedParametersThroughTheHost, which should cover the value reaching the shader through the host. That test still needs a look to be sure it does. The services probe test is being trimmed alongside this as well. If panel placement lacks coverage elsewhere, that needs checking too.